The auto-responder's ICMP echo replies can carry a wrong checksum. Turning a request (type 8) into a reply (type 0) lowers the message's one's-complement sum by 0x0800. When the request's checksum is high enough that the matching increase overflows 16 bits, the reply's checksum has to wrap the carry back in. A request with checksum FA FF must be answered with 03 00. Replies must always be valid, or peers will drop them.

The existing echo test only proves that replies swap addresses and carry valid checksums for an ordinary request. It never reaches the overflow case. I suspect the responder adjusts the request's checksum incrementally for the type change, adding 0x0800 and keeping only the low 16 bits. If so, FA FF plus 08 00 gives 1 02 FF, and the reply would carry 02 FF instead of 03 00. I still need to read the responder's checksum path to confirm that.

The fix is to fold the end-around carry back into the sum. Recomputing the whole ICMP checksum over the reply would also be correct, but the incremental form is probably what the code already uses, and folding the carry is the smaller change. I also want to check nearby values. For example, F7 FF plus 08 00 gives FF FF, which produces no carry, and that case should stay as it is.

The new test in ResponderTest needs a request whose checksum is exactly FA FF. To get one, I zero the ICMP checksum and the data word at offset 42. I then pick that data word so the message sums to 0x0500, folding its carry as I go, and recompute the checksum. An assert confirms the request really carries FA FF before it is injected. On the reply side, I match frames longer than 34 bytes with protocol byte 23 equal to 1, and require reply bytes 36 and 37 to be 03 and 00. Pinning those exact bytes distinguishes a folded carry from a truncated one.